Drawing a region of a page as a picture takes far more memory than the picture itself. The whole region is drawn in one pass, so MuPDF's working layers for a shading or a transparency group are as large as the whole region, at four or more bytes a pixel. A sink that keeps pictures, such as one holding a page drawn ahead, then copies the region's rows, so the page's large pictures are held twice while it waits to print. Peak memory for a region should stay close to the size of its own pixels, and the pixels must not change.

Today FlushRegion sizes the region's picture and allocates one RGB pixmap for it through NewRgbPixmap. It hands the pixmap to DrawPageUpTo, which clears it to white, puts one draw device over it, and runs the display list once through the cut device. That device passes calls through up to `last` and then only closes what was begun. The picture's `rows` point at `pix->samples` for the length of the Image call, and a unique_ptr drops the pixmap afterwards. Picture's copy constructor copies those rows into `rgb`, so any sink that keeps the picture holds a second full copy.

There are two costs. The draw device creates its layers for a shading or group over its whole target, and that target is the whole region, which can be up to kRegionMaxPixels. The copy on keep then doubles the region's own bytes. I want to address both: bound the working layers and stop the copy.

For the layers, I draw the region in bands over one buffer that the caller owns. Each band is a pixmap made with fz_new_pixmap_with_data over its own rows of that buffer. It uses the region's stride, and its `y` is set to the band's top, so device space lines up with the region and clipping to the band comes from the pixmap bounds. The display list still runs with fz_infinite_rect. A band can only be drawn by running the region's calls again, so before each run I reset the cut device's `target`, `calls`, `last` and `dropped`. Each band gets its own draw device, which I close and drop, and then I drop the band pixmap. Dropping it leaves the data alone, because the pixmap does not own it. The cut device is closed once at the end. On an error, `band` and `draw` are still live, so both go through fz_var and are dropped in fz_always. BandRows targets about 2 MiB a band: smaller bands repeat the calls too often, larger ones let MuPDF's layers outgrow the region. The result is clamped to between 1 and 1<<20 rows, width is treated as at least 1, and the last band takes whatever rows are left.

The buffer comes from NewRegionRows as a shared_ptr. Below 1 MiB it uses new[], with at least one byte. At 1 MiB and above it uses an anonymous private mmap with MAP_POPULATE, since every byte is written when the band is cleared to white, and the deleter calls munmap. Failure returns null: that covers MAP_FAILED, and also bad_alloc, which can come from new[] or from the shared_ptr control block. In the control-block case the shared_ptr constructor frees the pointer itself, so nothing leaks.

For the copy, Picture gains `shared`, a shared_ptr<const uint8_t> that holds `rows`. When the source has it set, CopyRows copies the pointer, `rows` and `stride` instead of copying bytes, which is sound because those rows never change once drawn. FlushRegion allocates through NewRegionRows with stride pw*3, passes `rows.get()`, pw, ph and the stride to DrawPageUpTo, and moves the pointer into `picture.shared`. NewRgbPixmap and the pixmap holder go away, and the anti-aliasing save and restore around the draw stays as it is.

Tests should pin down two things. First, a copy of a picture with shared rows shares them: its `rgb` stays empty, it is the only remaining owner once the original is gone, and Row() still reads the right bytes. Second, a region taller than three bands is correct in every row. I draw stripes under a translucent red fill at 600 dpi and check each row's middle pixel against stripe or gap colours, skipping rows that fall on a stripe edge. That would catch a wrong band offset, a missed clear, or cut counters carried over between bands.